Several statements in the hour-of-air tests run well past the project's line-length limit. They are mostly long chains of comma-separated assignments that set up air groups, naval groups and base rows, plus a few one-line loops and assertion messages. The code formatter would reflow them, so the files don't pass a formatting check, and they are hard to read in a normal-width editor or a side-by-side review. The same problem shows up in the air-phase source and in other test files. I want them wrapped within the limit, with behaviour and test outcomes exactly as before.

The test fixture in this file sets up air group rows with single statements that chain many assignments using the comma operator. Examples are the `group` helper setting `InUse`, `AircraftCost`, `Aircraft` and `Order`, and the per-test setup of `GaCol` fields, `GnCol` fields on `GnTableAsse`/`GnTableAlle`, and `BaseCol` fields on `BaseTable`. Many of these lines also end in a trailing comment that explains the numbers, such as "600 units an hour, 2000 to fly" or "succeeds below 35". Together they go far past the column limit. A couple of `for` loops put their whole body on the header line, and one `EXPECT_EQ` carries a long streamed message on the same line.

Nothing here is wrong in behaviour. The need is layout only: the formatter wants these lines wrapped, and leaving them long makes every formatting pass noisy. The air-phase source and the other test fixtures have the same long lines, so I'm reflowing all of them together rather than leaving some files half-formatted.

The code points to an obvious alternative: split each comma chain into separate statements, one assignment per line. I'm not doing that. It changes the shape of the setup far more than needed, and it is risky in exactly the places that matter. The `for (Int16* r : {...})` loops have a single comma expression as their body. If I split that into several statements without adding braces, only the first assignment would stay inside the loop, and the rest would run once against an out-of-scope name or fail to compile. Keeping the comma expressions and only breaking them across lines leaves every statement as it is. The loop bodies move to their own indented line and stay a single expression, so they remain entirely inside the loop.

A few edge cases need care. Chained assignments like `tired[...] = lucky[...] = ... = allied[GaCol::FlightHours] = 4, fresh[...] = 3` must keep their grouping. The continuation of the inner chain is indented further, and the next comma operand returns to the statement's indent. The assignment operator binds tighter than the comma, so the meaning doesn't depend on the layout, but I want the layout to reflect it. Trailing comments have to stay on the last line of their statement so they still describe the values they explain. The "disbanded" comment after `gone[GnCol::HoursSinceFormed] = 3` should not drift onto an unrelated line. For the assertion, the `<<` message moves to a continuation line. It is still attached to the same `EXPECT_EQ`, so a failure reports the same text.

In the source file the same rules apply to long `if` conditions and assignments in `landingFile`, `weatherDamage`, `FaseGA1` and `MuoviGAInVolo`. The bodies of single-line `if`s move to their own line with no braces added. Each is a single statement, so control flow is unchanged.

No new test is needed, because nothing observable changes. The existing hour-of-air, air-hours and hour-button tests should pass exactly as before. That is the real check that no comma chain lost an operand and no loop lost part of its body. A formatting check over these files should then come back clean.